The program loads the user's language at startup, and then again when the window or screenshot application is created, just to get the translators into that application. This redoes the file loading for no reason. The language already loaded should carry over into the application, covering tr and Qt's own dialogs, without being reloaded.

At present LoadTranslations loads the Qt and program translators and installs them only when QCoreApplication::instance() exists. main calls it early, before any QApplication, so only Translate follows the language. The window path and Screenshot then call LoadTranslations() a second time after constructing QApplication, only to reach the install branch. That repeats the locale lookup and file loading, and a second load could even pick a different locale than the first.

I'll move the install loop into a separate InstallTranslations that walks Current().Qt and Current().Program, skips null entries, and installs each one. LoadTranslations keeps calling it when an application exists, so its behaviour stays the same. The two callers after QApplication switch to InstallTranslations, and the header and main's comment get reworded to match. One edge case: if LoadTranslations never ran, Current() probably holds null translators, so nothing gets installed. A test should check that after an early load and a later install, tr returns the translated text and CurrentLanguage is unchanged.